Rows in the log grid stop growing at a fixed limit, but columns can be appended without bound. Appending a column should refuse once a column limit is reached, add nothing, and say so. Callers should be able to check this beforehand, as they already can for rows.

Today the class has rowLimitReached(), which is true when rows_ >= kAddRowLimit. appendColumn has no matching guard. Its comment promises a new column headed by the template's name, with every row 1..last getting a copy of the template and its value as text. So nothing caps how wide the grid gets, and every append costs a record per row. I will mirror the row side with an inline columnLimitReached() that tests columns_ >= kAddColumnLimit. appendColumn will then return -1 and add nothing when the limit is reached. I prefer this to throwing or silently clamping because it matches how the header will document the row appends, and callers get a cheap check before they offer the action.

The limit is inclusive: at exactly kAddColumnLimit columns, nothing is appended. The constant still has to exist next to kAddRowLimit. The implementation of appendColumn needs the guard. Every caller that uses the returned column as an index must handle -1, and a UI action should probably be disabled when the limit is reached. I am also making the header say that appendBlankRow, and the copy-of-row append, return -1 at rowLimitReached(); I need to check that their implementations really do this. Tests should pin down that appendColumn at the limit returns -1 and leaves columnCount() and the texts unchanged, that one below the limit it still succeeds, and that both row appends return -1 at the row limit.